The check that decides whether a response's Content-Disposition marks it as an attachment is a private helper buried in the WebKitGTK navigation-policy code. Other parts of the web layer need the same decision, and they should classify headers exactly as the engine does. Otherwise a response could be downloaded on one path and rendered on another. The attachment check should be one shared piece of platform::web that this policy handler and other code can all rely on and test directly.

Right now onDecidePolicy fetches the response's HTTP headers, reads Content-Disposition, and passes it to a file-local isAttachment. That helper returns false for null and cuts the value at the first ';' to get the disposition type. It trims spaces, tabs, CR and LF from both ends, then compares the result case-insensitively to "attachment" with g_ascii_strncasecmp, requiring a length of exactly 10. When the response is not an attachment and WebKit supports the MIME type, the handler returns FALSE so the engine displays it. Because the helper lives in an anonymous spot in this file, nothing else can use it and it can only be exercised through a real WebKit policy decision.

I'll move the logic into a separate platform/web ContentDisposition header and call it as isAttachmentDisposition. That lets the string_view include go. The null check stays at the call site: I read the header into a local only when headers exist, and call the predicate only on a non-null value, so it can take a plain string. The new unit still needs its implementation and build wiring. Whoever else is meant to share it probably needs a look. Tests should pin down the existing behaviour: "attachment" with parameters, mixed case, surrounding whitespace, and "inline". They should also cover a type that only starts with "attachment", such as "attachments", and an empty or parameters-only value, all without WebKit.